When a header field is edited but not saved, closing the file, dropping another file on the window, choosing Exit, or closing the window quietly throws the edit away. The viewer should ask once whether to save, discard or cancel, and then do exactly what the user picked.

Today the Present function only knows three button layouts. Ok and OkCancel fall through to the Ok path, and YesNo has its own branch where No is the default. None of these can ask the unsaved-changes question, because it needs three answers. Reusing YesNo plus a separate cancel prompt would mean two dialogs, and the test expects exactly one question per way of leaving. So I am adding a SaveDiscardCancel layout and a Discard result. Save maps to MsgResult::Ok so callers can keep checking for Ok, as the enum comment says. Save is the default button, Escape means Cancel, and anything other than Save or Discard also counts as Cancel. That way closing the box never loses edits by accident.

The new branch goes before the shared Ok path and calls FitCaption the same way the YesNo branch does. The viewer's leave paths then route through SaveChangesAnswered. The test should pin down three things. There is one question with these buttons for every way of leaving. Save writes the byte and reports it was saved. Discard leaves the file unchanged. Cancel keeps the window open, still marked as edited.